The Bearbeiten menu items Administratoren and Privilegierte Benutzer do nothing today. They are still on the list of menu points with no window behind them, so they stay disabled. Both should open the administrators window: Administratoren with the tag "A", Privilegierte Benutzer with "P". That lets users manage administrators and privileged users from the main window. Wochenende, Feiertage, Einstellungen and Logbuch stay unwired for now.

The menu command table in Menübefehle maps each menu object name to an optional tag, a handler, flags and an extra pointer. A comment above it lists the Bearbeiten and Ansicht items that will join once their windows exist, and mnuAdministratoren and mnuPrivilegierteBenutzer are among them. The rule elsewhere is that an item leaves Menüpunkte_ohne_Fenster only when its command is wired, because no item may be enabled without a handler. Both items share one window, frmAdmins, and the tag tells it which list to show. Since its main-window click handlers do the whole command, I wrap mnuAdministratoren_Click and mnuPrivilegierteBenutzer_Click in Ganzer_Befehl with kNichts. That follows the pattern the comment sketches for Wochenende and Logbuch, and there is no layout, display or buffer refresh afterwards. I give them the tags "A" and "P" in the table so the menu test can check the tag.

I need to trim the comment so it names only Wochenende, Feiertage, Einstellungen and Logbuch, and take both names out of the no-window list. The menu test gains two rows: each item opens frmAdmins with tag "A" or "P", and both carry false for the two refresh expectations. That pins down that the pair shares a window, differs only in the tag, and refreshes nothing.